The REP probe can be fooled by the user's keyboard. At startup the terminal is asked twice where the cursor sits after a repeated character. If the user presses Alt+F3 during that window, its key sequence looks exactly like a cursor report from row 1, column 3. The show then counts it as an answer and may decide the terminal supports REP when it does not, which garbles the output. Only genuine answers to the probe should decide REP support. Separately, the captured-stderr memfd still carries an old, unclear name and should be renamed.

Today `Terminal::OnCursorReport` checks only that `probeReplies_` is non-zero, then treats `scan.reportColumn == kRepeatedColumn` (3) as "REP repeated it". The first reply enables `Repeat::kAscii`, and the second reply can upgrade that to `repeatAllowed_`. The row is never checked. `kRepeatProbe` writes both probe characters at row 2 on purpose, because a row-1 report reads "ESC [ 1 ; 3 R", which is what xterm sends for Alt+F3. The comment already says this, but the code does not act on it. An Alt+F3 typed during the probe is taken as a column-3 reply and uses up one of the answer slots.

The fix is small. I name the probe row (`kProbeRow = 2`) beside `kRepeatedColumn` and return early when `scan.reportRow` differs. Such a report then neither counts as an answer nor changes `encoding_.repeat`. I prefer this to judging replies by timing or ordering, because the probe's row placement was chosen to make this distinction possible. I also need to confirm that the caller still hands a report it rejects onward as a key, so Alt+F3 is not silently lost. In passing, the stderr memfd gets the neutral name "terminal-stderr".

The session test should cover a terminal that sends "\x1b[1;3R" and then two real row-2, column-2 answers, and expect neither ASCII nor glyph REP. That shows the stray report is not taken as a repeat and that the real answers still count. The headless pty's canned reply can become a named constant, with its size computed from the constant and no longer hard-coded as 7.